The JSON output of the curves command has no check for the most common row of all: a straight grade of nonzero length, with the same grade on both sides. For such a row, K and minimum K have no meaning (the grade change is zero) and there is no PVI or turning point. Yet length and rate do exist. Each field should come out as a number or as null, never as a value JSON cannot hold. The test should fix this.

The curves JSON test feeds in an input file with a crest, whose high point lies on it, and a zero-length row, plus one superelevation segment. It then compares the whole output string. The zero-length row already shows nulls for elevation2, length, rate, k, minimum_k, pvi and turning_point. Nothing yet covers a row that is straight but has real length. That is the case where K comes out as length over grade change with a zero change. So the first thing I must confirm is that the serializer writes null there, and not a non-finite number. If I find that it does not, that is the code to fix.

I append a third row to the input: stations 300 to 400, elevation 5, grade 0.01 in and out. The row count in the file header goes from 2 to 3. The expected row is extent normal and shape straight, with elevation1 5, elevation2 6, length 100 and rate 0. The grades print as 0.009999999776482582, because the grade is stored in single precision, the same way the 0.02 superelevation prints. For k, minimum_k, pvi and turning_point the row expects null. That separates "no length" nulls from "no curvature" nulls: length and rate are real numbers here.

I keep it in this one test, not a new one. The point of the test is that each summary field is either present or null per row. Putting the straight row next to the crest and the zero-length row shows all three cases in one array. Elevation2 has to be exactly 6, not the single-precision product. So the comparison pins both the precision path and the null handling. The segments part and the crest row stay as they are.